Reading past the window does not work in Firefox's built-in PDF viewer. The viewer lists a page's text only after the page has been drawn, and it draws a page only when that page is shown. Pages further down are listed as empty, so a reading that starts on page one stops at the end of that page. A full reading should go on through the later pages as one text, lines joined into paragraphs. Afterwards the user's view should be back where it was, and the caret and selection should stay untouched. A quick reading should still only report that the document continues.

Today the look-ahead reading is built around one way of going on: the pager finds the vertical scroll bar of the scroll area that holds the root. It records the bar's position and the child of the root that holds the last leaf read. Then it pages down by clicking below the thumb and at the end scrolls back by pages and then lines. Pager::begin returns nothing when the root has no vertical scroll bar. In the PDF viewer it never gets far enough to matter. The later pages are siblings that carry a frame but have no children at all, so no scroll of a bar makes text appear.

The shape to recognise is the page that holds the last leaf, followed directly by a sibling of the same role whose frame is at least kPageLikeness (one half) of the page's width and height and which has no children. I will climb from the last leaf towards the root, at most kMaxClimb (8) levels, stopping at the first of the leaf and its ancestors that has a next sibling. That element is the page. If its next sibling is of another role or size, or already has children, the search ends with nothing. This should keep ordinary documents, where a later sibling just happens to be drawn, from being treated as paginated on demand. This goes in a new pageBeforeUndrawn, next to mayGoOnBelow. The existing local climb limit in childOfRoot is renamed to kMaxRootClimb so it does not clash with the new header constant.

I keep the scroll-bar way first in begin: when a bar exists, nothing changes. Only when there is none do I fall back to the pages. For that fallback the pager's root becomes the parent of the pages, m_reached starts at the page read, and the bar stays empty. I add a Way enum to tell the two apart. I also record m_first and the page's top-left corner in m_corner, so that putBack can return the first page to where it stood instead of counting bar steps. Reusing the bar code with a synthetic position would not fit, because there is no bar to read or click.

nextPage for this way brings the next sibling into view with AXScrollToVisible. It then polls for it to be drawn: kDrawPolls looks, kDrawPoll seconds (0.05) apart. After that it reads its leaves and moves m_reached on. The page after the last has no sibling, which ends the reading. A page that never gets drawn within the polls should also count as the end rather than hang. The first call should still hand over whatever the window lists after the last leaf read, unscrolled. A read that ran out of time may have stopped short of the window's end. Cancellation through the budget must still leave putBack able to restore the view.

What goes with this is elsewhere. The viewer's text layer gives lines as children whose parent text is only U+FFFC placeholders. So selection reading needs holdsOnlyPlaceholders and childrenSelection, which join lines with a space (a hyphen at a line end joins the word) and paragraphs with a blank line. The test uses a recorded three-page document. A full read starting on page one's first line should give three paragraphs, with a hyphen-broken word joined whole. It should scroll page two and page three into view exactly once each and scroll page one back with one scrollToPoint to its old corner. It should report that the document does not continue below. A quick read must not scroll page two at all and must report that the document continues below.